The band dynamics tests are split in two and each checks only part of the behaviour. The steady-tone test drives the bank one sample at a time, a path the plugin does not run. The detector test runs blocks but only checks the envelope, never the gain the band settles at or what comes out. I want one table-driven test, run through the block path. It should cover the control law, internal and external side-chain sources, and every channel target. For each case it should check the envelope, the settled dynamic gain and, where it applies, the output level.

Today there are two tests. SteadyTonesSettleAtTheControlLawGains uses the runTone helper, which feeds six seconds of tone through processStereoSample one sample at a time. It records the min and max dynamicGain over the second half and measures output over input energy in the last 100 ms. Its cases take an integer source: 0 is a plain tone, 1 is an external side-chain carrying the tone with the main input 0.125 of it, and 2 is the same feed with the band left on its internal detector. DetectorFollowsTheChannelTargetAndAMissingSidechainIsSilence instead pushes four seconds of a left-only -20 dB tone through processStereoBlock in one call, and checks only the envelope for each channel target and source.

That leaves gaps. The control-law cases never touch the block path, and the channel-target cases never check that the gain follows the envelope or that the output matches. The sibling block-path test already holds the block code against the per-sample reference. So the natural move is to have both concerns exercise processStereoBlock, which is the code the processor runs. I fold everything into one Case table carrying gain, ratio, level, channel, source, a feed kind, the expected envelope and the expected gain. The feed kind replaces the overloaded source integer and takes three values: both channels, tone on the side-chain with the main input 18 dB lower, and left only. Source then becomes just what is written to sidechainSource.

The runner makes six seconds as 600 blocks of 480 samples. It fills a key buffer with the tone and derives left and right from the feed. It passes key as both side-chain pointers only for the side-chain feed, and nullptr otherwise, so an external source with no side-chain reads silence, as the old last detector case did. Input energy is taken before processing and output energy after, both over the last 10 blocks, which at 48 kHz is the same 100 ms window. The gain is now sampled once per block rather than per sample, for blocks past the halfway point. That is coarser, but by then the gain has settled, so min and max should still sit within 0.1 dB.

The expected envelopes carry over directly. The old internal-source case computed levelDb plus 20·log10(0.125); for -6 dB that is about -24.0618, so I write it as a literal. The left-only cases keep -20 for Left, the halved reading of about -26.0206 for Stereo, Mid and Side, and -120 for Right and for an external source with no side-chain. A -20 dB or quieter reading leaves the +6 bell untouched, so every left-only case expects 6.

One edge case is the output check. For Right, Mid and Side on a left-only feed, the left output is not simply the bell's gain applied to the left input. Right leaves it alone, and Mid and Side spread the band over both channels. So I assert the output energy ratio only for Stereo and Left targets. The trace message gains target, source and feed so a failure names its row.

With the helpers gone, amplitudeForLevel is inlined as the pow expression. Elsewhere the block-path test's header comment no longer claims to check channel routing against mid/side algebra, since the processor tests cover routing by ear, and those need a look to confirm they still agree. The result pins down the envelope per target and source, the settled gain per control law, and the heard level where it is well defined.